Each skin timer tick currently costs two wake-ups. The event loop wakes when the interval passes, and then the timer handler sleeps a fixed time before doing its work. The ticks should still arrive that same delay late, but the loop's single wait should cover the delay, so there is only one wake-up per tick.

Today nextEvent in the X11 window system waits until timerDeadline_, hands out a timer event, and resets the deadline to now plus timerInterval_. SkinWindow then calls sleepMilliseconds(sleepBeforeTimerMilliseconds) before raising windowTimer and redrawing, so the thread blocks twice per tick. I will let the window system push the hand-out back by a requested delay. The header gets a timerDelay_ member next to the deadline and interval, and an override of delayTimerEvents that stores it. The interface default ignores the call, so fakes keep working. I don't want to simply drop the sleep, because systems that don't honour the delay still need it.

nextEvent has to wait for deadline plus delay, and it has to report how late the event is, measured from the deadline. The next deadline should be computed as now minus delay plus interval, so that the delay is not counted into the period. The lateness is capped to uint32. SkinWindow calls delayTimerEvents before startTimer. It skips its own sleep only when lateMicroseconds already covers the sleep. A test should check that a system reporting 0 still gets the sleep, and that the period does not drift by the delay.